Saving an ID3v2 tag that has compressed frames inflates each one fully in memory, just to learn its plain size for the data length indicator. A frame that inflates to a lot costs a big buffer while the tag is saved. That buffer is not charged to the tag's inflation budget, so a tag with many such frames can make one save inflate far more than reads may. The save should find a compressed frame's inflated size with little memory and within the tag's remaining budget. A frame it cannot size should still be written as it came.

Today the zlib buffer code has one entry point, ZDecompressBuffer. It checks the input size, caps the output at the smaller of ZInflateLimit and the caller's ceiling, and rejects a declared size above that cap. When a size is declared it tightens the cap to that size plus kInflateMargin. Then it grows a vector and keeps every byte. FillDataLengths calls DecompressFrameData only to read DataSize back, so the whole plain frame sits in memory for a single number, and no ceiling is passed.

I want a counting variant that inflates into a fixed 32 KiB stack scratch buffer and throws the output away. It must reject exactly what ZDecompressBuffer rejects, so I am moving the three limit checks into a shared OutputLimit helper in an anonymous namespace, and both functions call it. The alternative is to add a "discard" mode to ZDecompressBuffer, but that would tangle its buffer-growing logic. A separate loop is short and keeps memory flat. The work out-parameter is updated after every step, before the limit check throws, so the caller can charge the bytes inflated even when the attempt fails. That is what keeps a tag of many oversized frames to one budget in total. The stream must be freed with inflateEnd on every path, including rethrows from CheckInflateStep.

On the save side, FillInflatedSize calls this with the remaining budget. On failure it keeps the frame's indicator as loaded. DecompressFrameData gains a ceiling for ApplyCompression. Tests should pin down a few things: the count matches ZDecompressBuffer's output size for the same arguments; it throws in the same cases (input too large, declared size beyond the limit, output past the limit); and work reports the bytes inflated on both success and failure.